Uploads go to the wrong place on servers where the login does not land at the root. A job's remote folder is meant to be relative to where the login lands. Today, when the client has to go back before walking to another job's folder, it sends "CWD /". On a server whose login lands in something like /home/ferry, the file can then end up in a same-named folder under the root. What the client learns about a folder's names is also kept by a relative name, so one folder can be taken for another. Every file should arrive below the login folder, however the folders change during one login.

Right now the client only tracks the working folder relative to the login folder. That is "" after login and unknown after any CWD until the caller sets it. When the uploader needs to go back before walking to a job's folder, it does ChDir("/") and assumes that is the login folder. That assumption only holds where each account is shut into its own tree. Elsewhere "/" is the server root, and WalkToFolder then finds or creates "Public" under the root instead of under /home/ferry. The per-folder sights in Quirks are keyed by the same relative string, so the knowledge is attached to the wrong place.

I want to ask the server with PWD right after login, while the client still stands there. AskLoginFolder does this, and it only runs when workingFolder is exactly "" and the reply is code 257. The absolute path is parsed from the first line of the reply, which matters for multi-line 257s. It is taken only between quotes, with doubled quotes unescaped. I reject anything that is not absolute, is unclosed, or contains CR, LF or NUL, and in those cases loginFolder stays nullopt. Close and Drop must reset it along with workingFolder.

Going back then means CWD to that path. If the path is unknown or the CWD is refused, I would rather close and log in again than guess "/", because a new login is the only sure way to stand there again. For keys, FolderKey joins the login folder and the relative name, taking care with a trailing slash. It passes absolute names through, and it uses a "~" base when the login folder is unknown, so such keys can never equal an absolute path. Tests should cover a login landing below the root next to same-named root folders. They should also cover PWD being refused, the way back being refused (which means a relogin each time), and a quote inside the folder name.